Writing the report log copies the output line by line, asking the front end for each line in UTF-8. For a tool that prints millions of lines, this is slow. A console front end may already hold its output on disk with CR LF line ends. Such a front end should be able to hand that output over in large blocks. Other front ends should keep the present behaviour.

Right now the report log code has its own writeOutputLines(QFile&). It pulls every line through frontEnd().copyOutputLineUtf8, appends CR LF, and writes to the file whenever the buffer reaches writeChunkBytes (1 << 20). The buffer is reserved with 4096 bytes of slack and reused with resize(0) so its memory is kept. This loop cannot know how the front end stores its lines. So a front end that already keeps them as UTF-8 with CR LF, as the console one is moving towards with its store file and chunk index, still has to rebuild every line.

I am moving the loop into the base front end as a virtual writeOutputLines(QIODevice&) with the same behaviour: 1 MiB pieces, the same slack, and false on any short write, including the final write. The caller then only adds file.flush(), and writeChunkBytes goes away. An override can stream its stored bytes in large blocks. It has to give byte-for-byte the same result, and in particular lines with CR LF ends and an empty output giving an empty write. I take a QIODevice so the override can be tested against a QBuffer. A test should check that the default and any override produce identical bytes, across a 1 MiB piece boundary, and that a failed write gives false.